The scenery copy logic builds user-facing message boxes itself: translated French and English texts for a cancelled copy, the "delete all source files?" question, and the refusal notice. That ties the copy engine to presentation. Tests have to inspect box kinds to tell a folder failure from a question, and the wording cannot be changed without touching file-copy code. The copy should report plain facts instead: which copies failed because their folders couldn't be made, and how far a cancelled copy got. The dialog side should decide what to show and say, with the user seeing the same boxes as now.

Right now `SceneryCopy::Continue` and `CopyAsOneBatch` return an `Outcome` that collects notices as they go. `FoldersNotMade(failure)` appends a box for each failure, `CancelledBox` formats the "Copie ANNULEE" text with done, all and the remainder, and in Delete mode each successful copy ends by appending a Question notice. `Answer(false)` returns an Info box with the "NON copié" text. The caller, `TF_SceneryCopy::CopyAll`, passes these straight to `ShowOutcome`. The test helper `OnlyAsks` has to filter notices by `Outcome::Box::Question` to work out whether anything went wrong. So the copy class holds UI wording, and callers read results back out of a box list.

I want `Continue` to return a small `Step` struct instead. It holds `foldersNotMade` as a list of `Failure`, plus `reached` and `all` as counts of checked entries. I considered keeping `Outcome` and only moving the strings out, but the question box is already implied by `Asking()`, and cancellation by `Cancelled()`. Only the folder failures and the cancel counts are new information. A plain struct carries exactly that, and the existing accessors stay the source of truth for state. `Answer` becomes `void`: a yes deletes the source it asked about, and a no deletes nothing, so it has nothing to report. The caller already knows the answer and can show the refusal text itself.

For folder failures I keep only those whose `failure().folderNotMade` is set. That is probably the filter `FoldersNotMade` applied internally, since other failures already go to `failed_` and are reported from there. Every failure still goes into `failed_` as before. In Delete mode the loop returns the step bare after a copy, with `asked_` set. On cancel it fills `reached` from `CheckedBefore(request_, next_)` and `all` from `CheckedBefore(request_, all)`, matching the numbers the old box used. In the batch path I set `reached` and `all` from `run.reached` and `names.size()` every time, not only on cancel. So consumers must gate the cancel message on `Cancelled()`, not on nonzero counts. That is an edge case the box builder must respect. Otherwise a finished batch copy would wrongly show a cancel box.

The dialog side needs a builder, in a new UI header I'll call `SceneryCopyBoxes`. It takes the copy and the step, turns each folder failure into the same box `FoldersNotMade` made, adds the cancel text when `Cancelled()`, and adds the delete question when `Asking()`. The translation context "SceneryTransfer" and the exact strings should move over unchanged so existing translations still match. `CopyAll` then calls `Answer(yes)`, and on no it shows the "NON copié" info through `ShowInfo` and returns false. That keeps the current user flow. The `Outcome.h` include goes away from this file and from the header.

The install code leans on `Outcome` in the same way. Its session appends folder boxes and a DEX-folder info box. It moves to a result that reports installed count, folder failures and a DEX-folder flag, so `PreviewInstallation` and `RunInstallation` change signatures. The test helpers `Install` and `CopySceneries` then read those fields directly. `OnlyAsks` reduces to checking that `foldersNotMade` is empty, and the loop just calls `Answer(true)`.

Tests should pin down a few behaviours. A cancel in Delete mode reports `reached` and `all` as the checked counts before and overall. A batch cancel reports `run.reached` against the number of checked names. Only folder-not-made failures land in `foldersNotMade`, while all failures still appear in `Failed()`. `Answer(false)` leaves the source file in place and clears `Asking()`. A full Delete-mode run answering yes ends with no failures and the sources removed.